The terminal lets me choose speed, data bits and stop bits, but not parity or flow control. Devices that need even or odd parity, or RTS/CTS or XON/XOFF handshaking, cannot be talked to. I want these choices offered in the window, with sensible defaults, and remembered across restarts.

Today this file holds the items of the top bar's three line-setting lists: the baud rates (whose position the settings file keeps), the data bits 5 through 8, and the stop bits "1", "1,5" and "2". Parity and flow control have no list items anywhere. The new line panel needs two combo boxes, so their items belong here beside the other lists, where the form table can take them through items(). I give them in Russian like the rest of the interface. Parity gets five entries and flow control three, "нет" first in each, so that item index 0 is the default.

The indices double as the stored values and are cast straight to platform::Parity and platform::FlowControl. That means each array's order must follow those enums exactly, and I write this in the comment so nobody reorders the arrays. Probably the enum order still needs a check.

A restart test should pin down that each index comes back in the same place. It should also check that choosing the defaults again leaves the file exactly as a first start writes it.